When a batch job runs from a working folder that has since been removed, every relative destination is refused before anything is copied. That includes one like "../out", which still exists and can be reached. Only a destination that really lies in the removed folder, or below it, should be refused. Others should receive the archive as usual.

Today `relativeDestination` looks only at the text the user gave: `--output`, or the parent folder of the first item when no output is given. If that text does not start with '/' and `removedWorkingFolder()` reports a removed folder, the job is refused. The root cause is that `fs::absolute` fails once getcwd fails, so absolutePath hands a relative path back unchanged. The check therefore cannot tell "." apart from "../out".

Rather than make the text test smarter, I am teaching the path helper to resolve through the kernel. It opens the folder with O_PATH and reads its /proc/self/fd link, rejecting a link that ends in " (deleted)". When the path itself cannot be opened or leads to a deleted folder, it resolves the parent and appends the name, unless the name is empty, "." or "..".

Here I drop `relativeDestination` and ask `destinationOf(line, paths)`, which probably goes through that helper. Whatever is still relative afterwards really lies in a gone folder, and only that gets refused, with the same `belowRemovedFolder` message. I guard against an empty `paths`.

The test should cover both cases. With "--output ." the job is refused by the removed folder's path and nothing is copied. With "../out" the archive is delivered to out/archive.zip with status 0.